When a formula has two section headers with the same name (compared case-insensitively), the header lookup records the later header, not the first. It should use where each name first appears, as the comment already promises, so a repeated section header does not move where that section is read from.

In extractFormulaSections I build a QHash from each header's case-folded name to the index of its line. This is a single pass, so many sections stay linear. The comment says the map records where each header line first stands. But the loop calls QHash::emplace for every header, and emplace overwrites an existing key. So when a name repeats, the map ends up holding the last line index, not the first. Anything that reads a section starting from that index then begins at the wrong header.

I keep the single pass and only write the name when headers does not yet contain it. That makes the first occurrence win and keeps the linear cost. I also split the close <= 0 case into an early continue, so lines with no ']' are still skipped as before. The name still comes from the case-folded text between the brackets, so "[Foo]" and "[foo]" count as the same section. A test should give a formula with a header repeated in different case and check that the first one's position is used.